Windows metafiles that draw arcs, pies or chords often come out wrong: the wrong part of the ellipse is drawn when the ellipse is not a circle, when the file's axes are flipped, or when the record's start and end points lie outside the bounding box. Centred and right-aligned text lands in the wrong place whenever the file's horizontal and vertical scales differ. Bitmaps embedded in metafiles fail in the formats that Qt's reader refuses or misreads, even though standalone bitmap files in those formats now open. These pictures should match what the file describes.

Today the arc drawing takes the start and end points that libwmf hands over. `angleOf` turns each into an angle with atan2 in device units. `sweepOf` goes counter-clockwise from start to end, a full turn when they coincide. `arcPath` builds a Qt path on the device-unit box, and `draw` maps it onto the picture. That is wrong in three ways. The player passes the record's end as the start and its start as the end. It also holds each coordinate within the bounding box separately, which changes the direction a far-away point lies in. Qt's arc angles are also taken on a circle that is then stretched to the box, so on a non-circular ellipse the raw atan2 of the point is not the angle Qt needs. And "counter-clockwise" in device units is not what the viewer sees when the transform flips an axis.

I can't just swap the player's points, because the clamping has already lost the true direction. The file's arc records have to be read directly, in the order they are played. The loader reads them and hands them over through `setArcRecords` before playing. `begin` resets the cursor so each play starts again at the first record. For each arc I map the record's start and end from logical units into device units relative to the centre, scaling by the device box against the logical box. Then I check that record against the player: clamped the way the player clamps, its points must match the player's. A point at the centre is moved onto the first axis, and then each coordinate is held within the half axes. The match allows a small tolerance scaled by the half axes. If the record does not match, it is probably not the one being played, so the player's points are used. A zero-width or zero-height logical box also falls back, since the mapping would divide by zero.

The angles are then computed on the picture rather than in device units. The box is mapped through `m_transform`, the direction vectors are scaled by the transform's diagonal, and `arcAngle` divides by the box size before atan2, so the angle follows the stretched ellipse. The path is built there and mapped back with the inverse transform. That lets `draw` and the pen width logic stay as they are. Stroking and filling move into a const `paintPath` that `drawPath` also uses.

For text, the player shifts a centred or right-aligned point by half of its own width estimate. That estimate is the string width times `font_height` times `font_ratio`, in vertical units, so the shift is wrong whenever the scales differ. The player also centres right-aligned text. The box it reports is centred on the shifted point. So I take the centre of that box as the reference, and only when its distance from the text point equals half the estimate within a tolerance. When that does not hold, for example for letters placed one at a time by their advances, the old placement stays. From the reference, text starts back by the whole Qt advance for right alignment or by half for centring, and the opaque background rectangle moves with it.

Embedded bitmaps go through the same bitmap decoding that standalone bitmap files now use, instead of `QImage::fromData`. The header gains the arc shape enum, the records vector and the cursor.

Tests should cover:
- an arc and a pie on a wide ellipse whose endpoints lie outside the box;
- a file with a flipped y axis;
- start equal to end giving a full turn;
- a chord closing straight back;
- a record that does not match the player's points, which should fall back;
- centred and right-aligned text under an anisotropic window, with and without an opaque background;
- an embedded bitmap in a variant Qt refuses.